The ground-truth learning test no longer matches the engine's interfaces. The engine's shared records now live in a separate core layer, and the learning state now lives in the library. The recognition run also reports how it ended as an outcome value rather than a yes/no. The test should compile and check the same behaviour again: a taught page is learned, and it is then read back outside learning mode.

The test currently builds a character map as engine::CharMapList. It asserts that engine::FenXi(document) is true, checks engine::LibraryChanged, and turns learning off through engine::LearningMode. The engine header now pulls its records from core/EngineRecords.h and no longer declares LearningMode, LibraryChanged or SkipLearning. The definitions of those flags are gone from the engine source too. So this test stops building. The flags appear to belong to the library now, since the test already calls library::StatsOfTable. I need to check that library really declares them.

I could lean on the `using namespace core` that the engine header now adds and leave engine::CharMapList as it is. I would rather name core::CharMapList directly, so the test states where the type lives. For FenXi, asserting true no longer says enough. I compare against engine::RunOutcome::Done, so a stopped or failed run does not pass quietly. The checks themselves stay the same. The first pass, in learning mode, must reproduce the truth with zero character errors, set library::LibraryChanged, and leave entries in table 0. The second pass, with library::LearningMode false, must also end in Done before its errors are counted and printed.